When an extra CA certificate has been added, for example with the option that trusts a test server's certificate, the first TLS configuration the client builds pauses while the whole system certificate store is read and parsed. That takes a tenth of a second or more, and it lands on the first request, right when the user logs in. The system store should be ready by the time the first connection is made, so that it no longer delays the login or the screenshot and tour runs. Trust behaviour must stay exactly as it is now: system authorities plus the added ones.

Today, TrustedCertificates::Configuration checks whether any certificates have been added. If some have, it builds a CA list from a function-local static filled by QSslConfiguration::systemCaCertificates() and appends the added ones. It does this because setting the list explicitly ends Qt's on-demand loading of the system store. The static is filled lazily on the first call, so the first request pays the full cost of reading the store, and it pays it on the thread that makes the request. Add only appends to state().added and bumps the generation counter.

My plan is to keep the system list in TrustState as a std::shared_future and to start it with std::async(std::launch::async) the first time Add runs. That is start-up, while the windows are still being built. Configuration then calls the same start function, which does nothing if the future is already valid, and takes get(). That way the path where Clear runs, or where the read has not started, still works, and a second Add does not start a second read. I also want the read itself to be cheaper. The distribution's single bundle file (the Debian, Fedora and openSUSE locations) holds each authority once, while the certificate folder holds each one twice, under its name and under its hash. So I try those bundle files in order with QSslCertificate::fromPath and fall back to systemCaCertificates() when none exists or a file parses to nothing. The reading thread must not outlive the application's globals, so I register a qAddPostRoutine that waits on the future. The lambda captures nothing and reads state() again when it runs.

Tests should pin two things. After an Add, Configuration's CA list must contain both system and added certificates. Repeated Adds followed by Configuration must not hang or start a second read. Shutdown after an Add with no request ever made should also be checked.